The transfer log's location is buried in the run's options, and anything that writes to the log has to be handed the whole run. The run-state header also mixes general parts (options, target file, progress, held output) with things that only the booking handlers care about, such as the record of the last written row and which statement forms the database accepts. The transfer log should be its own part of the run state, and writing to it should need only that part. The general header should stay free of booking and database concerns. Existing behaviour, including log text and statement-form fallbacks, must stay the same.

Today `Run` lives in the general run-state header next to `RunOptions`, `TargetFile`, `RunProgress`, `StatementForms` and `LineOutput`. `RunOptions` holds `transfer_log_path` and `transfer_log_backup_path`, and `transfer_log_write` takes the whole `Run`. Its callers include the badge resolver, the access-booking failure logger, the event-protocol refusal lambda and the connection and banner lines in the transfer frame. The day-message tests set `run.options.transfer_log_path` to a file in the sandbox's log directory. Before each case they `std::remove` that file, so `box.log()` shows only what that case wrote.

The cause is coupling. That header claims to describe plain run state, yet it defines `WrittenRow` and `StatementForms`, which only mean something to the booking handlers. The log writer also depends on every part of the run when it needs only the log. I could keep the path in `RunOptions` and go on passing `Run`, but then nothing can write a log line without a full `Run`. So I give the log its own member, `run.log`, with its `path`. `transfer_log_write` then takes `run.log`. `Run` itself, with `forms` and the `last_written` row the handlers keep between lines, moves to a booking-side header, and `last_written` becomes a direct member of `Run`. `RunOptions` loses the log paths. In the same pass, `request_command_prefix` becomes a plain `request_script` path, and whoever builds the request command now has to add the `php` part itself.

Some things still need a look. The held output that used to sit in `LineOutput.held` makes log lines wait for a commit, so it must still be reachable from wherever log writes go now, probably through the log part. The backup path needs a new home too. `log_directory` has to read `run.log.path` so each source file's journal stays next to the log. Every place that set `options.transfer_log_path` must change, tests included, and so must every `output.last_written` write in the access and event handlers.

In this test file I only switch the setup, the two removals of the log file and the scripted-failure test to `run.log.path`. The assertions stay the same. The refusal messages and the "Die Tagesmeldung wurde geloescht! RC: 0" line must still land in the sandbox log. Removing the file between cases must still leave only that case's output. `run.forms.use_zpk_column_for_cancel` must still read true after a scripted failure. These tests pin down that moving the log into its own part changes neither where lines go nor what they say.